Key and bill-number generation in the data module needs coverage when more than one client connection is working against the same database. Two connections asking for keys or bill numbers must never be handed the same value, even when the table name is passed in different letter case. Bill numbers must follow the monthly or daily format set by the BILLNOFLAG option. The stock alarm must fire when an item sits below its stock floor and clear once the floor is removed. Duplicate keys or bill numbers would corrupt accounting records.

The existing DmData tests exercise a single TDmData bound to the fixture database. That leaves the multi-client case untested: GetKeyValue and GetBillNo run on two connections at once. If either one reads the current counter and then writes it back without the database serializing that, two connections can get the same number. The table argument to GetKeyValue can also arrive as "GOODSunit" or "GOODSUNIT", and if the counter row is looked up case-sensitively, each spelling can end up with its own counter. I want tests that catch both problems on every engine through INSTANTIATE_ENGINES.

I'll add a separate fixture, DmDataServer, derived from AppFixture. It sets up a second TDmData that calls useConnection on a fresh scratch().connect(), then alternates between the two objects for 20 iterations. It also varies the table-name spelling, using "GOODSUNIT" on every third iteration. The keys and the bill numbers go into QSets, and both sets must reach size 20. Every bill number must match ^XK-2015-03-\d+$, which is the monthly pattern I expect from the default BILLNOFLAG. After that I set BILLNOFLAG to '0' in ACCOPTIONS, and the next number must match the daily pattern XK-2015-03-05-n. That pins down that the option is re-read on each call and not cached. The test needs QSet and QRegularExpression includes.

For the stock alarm, I set SystemInfo.YYYYMM to "201503". The seed data probably gives G1 a DOWNQTY of 10 and no stock. HasStockAlarm should be true, and stockAlarmRows should hold exactly one row, with GOODSID "G1". Once DOWNQTY is zeroed, the alarm must go false. That shows the check reads live data rather than a stale result. I still need to confirm that stockAlarmRows exists with that shape and that the fixture seeds G1 this way.